The sources are not formatted to the project's current clang-format style. Constructor signatures, member-initializer lists, tests and other code sit in layouts the formatter would change. This causes format-check failures and noisy reformatting in unrelated edits. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file the `Token` constructor breaks its parameter list after `std::string value`, which leaves `maskedPAN` on the second line. The formatter would fill the first line further and carry only `expireDate` over. The `ReturnStatus` initializer list is the reverse case: all three members sit on one long line, while the style wants one initializer per line once the list does not fit. The `DataResponse` initializers in another file get the same one-per-line treatment, so the rule is probably bin-packing turned off for constructor initializers. In the same way, a short accessor like `statusCode()` now folds onto a single line where it fits.

This is formatting only. Every member still takes the same moved argument, and initialization order does not change. I am running the formatter over the whole tree, including the tests, the benchmark and the `requires` clause in `BaseView`, rather than hand-editing single spots, so the format check passes everywhere. No new test is needed. The existing encode/decode tests should pass unchanged, which shows behaviour is unaffected.